The helper that hand-builds BMP test files is harder to follow than it needs to be. Its header is a run of appends, so a reader has to count bytes to know which field sits at which offset. Pixel rows are built in a scratch buffer and then copied on. A second byte-writing helper duplicates work the file already does elsewhere. I want the builder to state each header field at its offset and write pixels straight into the file, while producing exactly the same bytes, so the reader tests it feeds keep their meaning.

Today `MakeFile` starts with `'B','M'` and appends little-endian words through `Put`. It writes file size, reserved, data offset, 40, width and height, then planes and bit count as two 2-byte values, then compression, image size, the two resolutions, the palette count and "important colours", and then the palette. Each row is assembled in its own zero-filled `Bytes row(stride, 0)` and inserted at the end. Bit depths below 24 OR a shifted value into the row byte. At 24 bits and above, a small loop writes three bytes. The file also has `Set`, which overwrites bytes at a given position, so two helpers do nearly the same job.

Nothing here is broken. The trouble is that the field offsets exist only implicitly, in the order of the appends. I plan to allocate the whole buffer up front, `offset + stride * rows` bytes, all zero. I then write only the nonzero fields at their offsets. The size goes at 2, the data offset at 10, the header size 40 at 14, width at 18 and height at 22. Planes 1 and the bit count go together as one word at 26, with the bit count in the high half. The palette count goes at 46, and palette entries start at 54. The zero fields at 6, 30, 34, 38, 42 and 50 come from the zero fill, so they need no writes. That lets `Put` go, and `Set` takes a default size of 4. I prefer this to keeping the appends with offset comments, because a table of offset and value pairs can be checked at a glance against the format.

For pixels, I fold the row start into the bit index, so that `bit = 8 * (offset + k * stride) + x * bits`. Because `offset + k * stride` is a whole number of bytes, `bit % 8` is unchanged, and the sub-byte shift `8 - bits - bit % 8` lands exactly where it did in the scratch row. OR-ing into the file is still correct because every pixel byte starts at zero. Padding at the end of each row also stays zero. For 24 and 32 bits I call `Set(b, bit / 8, v, 3)`, which writes the same three bytes as before. The fourth byte of a 32-bit pixel stays zero, as it did.

`rows` becomes a `size_t` computed with `std::abs(height)`. The loop counter therefore turns unsigned, and the `y` passed to `Dark` needs a cast back to `int`. The bottom-up order for positive heights and top-down for negative heights must stay as it is. The file size written at offset 2 is now `b.size()`, which equals the old `offset + stride * rows`. `std::abs` on an `int` probably needs `<cstdlib>` in the includes, so I should check that. `std::pair` is also used now, and `<utility>` is probably worth including for it.

The point is byte-identical output. A useful test builds files at 1-, 4-, 8- and 24-bit depths with both signs of height, and checks that the reader still decodes them as before. Comparing against a few fixed header bytes would also pin the planes and bit-count word at 26, and the palette count at 46, which are the easiest places to slip.